Worker code reads the wall clock directly whenever it needs "now": to stamp shop counts, to choose refresh cutoffs, and to record insert and gone times. That makes time-dependent behaviour impossible to drive from a test. These readings should come from the clock the worker run is handed, so a test can fix the time and check the results.

Right now the shop-walk code calls DateTime::Now() in three places. ShowShopCounts uses it twice: once for the cutoff passed to CountShop and once for the refresh time reported in ShopWalked. UpdateWorker uses it once, to compute the ten-days-back default for ShopRefreshTime. Each call reads the system clock, so a test cannot put a shop on either side of that cutoff without waiting or editing the store by hand. The run already carries a context with the db in it, and the context now holds a clock too. So I read run.context.clock->Now() everywhere this code needs the time. I do not build a clock locally, because the test could not reach it.

The two readings in ShowShopCounts stay separate calls. A fake clock that advances on each read still gives two different times, as the real clock does today. The same switch is needed in the list refresh, the shop worker, item details and the list walk, all of which have a context clock. Console and notify logging have no context, so they use SystemClock() directly. A test should fix the clock near a shop's stored refresh time and check that the ten-day default and the reported timestamp both follow the fixed time.